TIFF files made by older writers are flagged as read only in part even though their pixels come out right. This happens with LZW strips coded in the first LZW style, with JPEG pages in the first TIFF layout for JPEG (compression 6), and with a JPEG last strip that holds a full strip's rows when the picture ends before them. libtiff reads all of these correctly, but it warns while decoding them, and the reader counts every decode-time warning as damage. These pages should read whole and not be flagged. Files whose data really is cut short must still fail or be flagged.

At present TiffWarningCounter adds to t_tiffErrors for any warning that arrives while t_tiffDecoding is set. It also counts an "IO error" warning at any time, because that one means a tag was dropped. The reasoning behind this is that a codec only warns during decoding when it had to bend the data. That holds for damage. It does not hold for a few warnings libtiff gives about sound data in older layouts: "Old-style LZW codes", "Deprecated and troublesome old-style JPEG compression" and "JPEG strip size exceeds expected dimensions". Each of these marks an intact page as incomplete.

The warnings can only be told apart by their text. I will keep a small table of message starts and compare each one against the start of the format string with strncmp over that start's length. I match on the format string and not on the module name, because the module that emits a given message has changed between libtiff versions. Prefix matching on the format also avoids depending on arguments filled in later. Another approach would be to query the page's compression and skip all warnings for LZW or old JPEG pages. I reject that because it would hide real damage reports on those pages. The old-JPEG warning comes for every such page, damaged or not, but any damage in its data still shows up as libjpeg warnings, and those continue to count.

The condition becomes "decoding and not sound, or lost tag". An "IO error" warning therefore still counts whenever it comes. A sound warning outside decoding did not count before and still does not. The matching needs std::begin and std::end, so I include iterator. The header comment on warnings and the file's opening summary both need to say that these few warnings are exempt.

Some cases need care. The format pointer can be null, so both checks must guard against it. Each table entry must be specific enough that it cannot swallow a warning about damage. The tall-last-strip message is the riskiest one, because a strip can hold more rows than the picture needs, and libtiff simply keeps the rows the picture has. If a truncated strip also triggers this message, its other errors or warnings should still mark the page. A test needs to show that this happens.

For tests I need fixtures that produce each layout: an old-style LZW writer, an old-style JPEG TIFF built around a baseline JPEG stream, and a JPEG TIFF whose last strip is taller than the rows left. Each should read with IMAGEIO_OK and not be flagged incomplete. The pixels should match the source. For old JPEG, a difference of one level is allowed, since libtiff does its own YCbCr conversion. For the tall strip, the result should match the first rows of a file holding all rows. Each fixture should also be checked with its last strip's byte count halved, and the JPEGInterchangeFormat length halved where present. Those reads must still fail or be flagged.